When the staff archive cannot be unpacked or written, or an automatic backup archive cannot be written, the user only gets a generic line such as "Błąd zapisu do archiwum: kadra.inr". It does not say which file failed or why: a full disk, or a folder sitting where the file should go. The message should name the file and the system's reason on a line of its own, so the user can fix it.

Today the staff load, on a failed extract, calls fail() with archive_error_text(e) plus the archive name. The staff save, on a failed pack, calls prompter.error() the same way. Both ignore why the underlying file write failed. The archive layer now keeps that reason: ArchiveResult carries a system_error (the errno, 0 for other failures). extract_archive fills it for Overwrite from the extracting visitor. create_archive fills it for ArchiveWrite from the AtomicFile. So here I only need to format it. I append it after "\r\n" using the shared write_failure_text(path, errno) that other save messages already use, so the wording matches. When system_error is 0 nothing is added, and corrupt-archive or read errors keep their current text. A small helper keeps both call sites short.

The path matters. For extraction the file that failed is the unpacked staff file, folder / kStaffFileName. For packing it is the archive itself, data_folder / kStaffArchiveName. The backup path in the app layer gets the same treatment separately. Tests should pin down three cases. A folder sitting where kadra.inr should be gives the "w miejscu pliku jest folder" line after the archive error. A full disk during extraction gives "plik jest za duży dla tego dysku" naming kadra.ini. Other archive errors still show only the first line.